The Bus Trace window should be able to replay a saved log into the program as if its frames had just arrived on the bus. Replayed frames need the same handling as received ones: logged, traced and routed to the boards. Today that handling happens only inside the receive loop.

Right now CanLink::checkForIncomingCanMessages decodes each adapter record. Then, inline, it passes the message to m_sink->logCanMessage, to m_trace->traceMessage with false (marking it received), and to m_router->processCanMessage, checking each pointer for null first. Nothing outside that loop can hand a message to the same three places. The new replay in the trace window needs to make a played-back frame look received, so I will move those three calls into a public CanLink::deliverReceived(const CanMessage&). The loop will call it with decodeRecord(record). Copying the three calls into the replay code would let the two paths drift apart, and faking adapter records would be more awkward still.

Behaviour in the loop has to stay exactly as it is. The overflow display still comes before delivery, and the buffer count and yieldIfDue still come after. All of it stays inside the same try, so a Failure thrown by the router is still reported as CheckForInComingCANMessages. Each null check stays, because replay may run with no sink or router attached. The header needs the declaration. A test should check that a message passed to deliverReceived reaches the sink, the trace as not-sent, and the router, and that the polled path gives the same result.